Every source file that names even one command includes the single header that lists every command of the program. Adding or renaming any command therefore rebuilds everything that touches a command ID, including the whole resize code and its tests, even when the new command belongs to an unrelated menu. The enlargement command table and the resize tests should depend only on the command names of the menus they actually use. Adding a command elsewhere should then no longer force them to rebuild. The command numbers, their behaviour and their spelling in scripts must stay exactly as they are.

Right now this resize file includes params/commandids.h and, inside its anonymous namespace, declares using Id = CommandId so that the enlargement table kRows can spell each row as Id::XinLi, Id::JensenXinLi, Id::ModifiedBSpline, and so on. That header holds the whole ZEP_COMMAND_IDS X-macro with every command and its number. Any edit to it reaches every translation unit that names any command. The cost isn't this file's logic. Its dependency is just far wider than what it uses.

The header is being split into one header per menu under params/commandids/. The umbrella params/commandids.h stays, but only for code that really handles every command: the command table, script names, and the command listing. Its own comment will say that code naming commands includes the headers of their menus and never the umbrella. So this file should include params/commandids/resize.h only. Every row in kRows is a resize command, from XinLi through WindowlessXinLi, including the backprojected variants, ModifiedBSpline, PseudoInverseEnlargement and PyramidSimulation. The names in the per-menu headers live under cmd::, so the rows change from Id::X to cmd::X. The local Id alias then has no use here and goes away.

I could instead keep the Id alias and have the per-menu headers re-export names into the enum's scope. But one enum can't be split across headers, and that was the reason for the split. Grouping constants by menu under cmd:: lets each header stand alone. I still need to check that params/commandids/resize.h declares every name kRows uses, in particular WindowlessXinLi and PyramidSimulation, which might plausibly have been filed under another menu. I also need to check that the .id field still takes the type cmd:: yields, presumably CommandId from params/commandid.h. The per-menu headers probably include that file themselves. If they don't, this file needs it directly.

The numbers must not move, because recorded programs and the operation list in the settings file store them. Moving the names between headers has to keep every value, so the per-menu header has to reproduce the old numbers exactly. For XinLi that is 4005, for JensenXinLi 4009, and the rest as the old list had them. Nothing in kRows depends on order or numbering beyond the id itself, so the table's meaning stays the same. Only the spelling changes.

Other files change with it. The enlarge tests switch to params/commandids/program.h plus resize.h and use cmd:: in their margin checks, Dispatch calls and the Setting switch. The resize mask test takes geometric.h plus resize.h, because its run list includes Rotate90Degrees. Those tests still declare parameters of type Id, so they probably keep a local alias of their own, and that needs a look. Every other user of the old header across the project has to be moved the same way. The umbrella stays for the command table, so anything missed still compiles while it still includes the umbrella. It just keeps the broad dependency, which is worth a search to catch.

For tests, the existing enlargement and mask tests are the main guard. They dispatch by cmd:: name and check resulting widths, margins (for example 11 for NewDataDependentLanczos, and 4, 9 and 14 for JensenXinLi) and f2OperationId equal to int(cmd::ModifiedBSpline). If a name resolved to a wrong number, these would fail or dispatch the wrong command. It would also be worth pinning a few stored numbers directly, such as cmd::XinLi being 4005, and checking that the umbrella's names still cover every command, so a saved program keeps reading back the same operations.